An output path is checked for clashes only against the initial-state inputs. It is not checked against the events schedule file or the mask files that schedule names, so a run could overwrite its own schedule or masks. The clash check should cover those inputs too, and without having to read every mask as a grid just to learn its path.

Today EventInputFiles reads the schedule once into `files`, then parses its MaskPaths. For each mask it both records an EventMaskRole input and calls gis::ReadInitialInputOnce to load it as a grid. InputClash builds its input places only from InitialSources, so schedule and mask paths never reach Clash. I want InputClash to include them. The clash check needs only the paths, though, and loading every mask grid there would be wasted work. It could also fail on a bad mask before the real run reports it.

So I'm splitting the function. A new EventFiles reads and parses only the schedule and lists the schedule plus its masks. EventInputFiles calls it, then reads each EventMaskRole entry as a grid, so existing callers keep the same behaviour. InputClash gets its own local InputBytes for the schedule read. If the schedule cannot be read, only the schedule itself is listed and its masks stay unchecked, which matches the header's note. A test should pin an output path equal to the schedule path, and one equal to a mask path, each reported as a clash.